The script host decides for itself whether a path lies inside the site's root folder, while other parts of the server judge the same question on their own. The answers should come from one shared rule, so that page, include and virtual-path checks always agree.

Today the script host has its own LiesInside. For a root of "/" it accepts any path starting with "/". Otherwise it accepts an exact match, or a longer path that begins with the folder and has a "/" right after it. It never trims a trailing slash from the folder, so "/site/" would only hold paths like "/site//x". Apart from checking that the path starts with "/" when the root is "/", it never checks that either text is absolute. MapVirtualPath, RunPage and the include check in the compiler all call it. I want one platform rule, PathLiesInside, declared next to IsNormalAbsolutePath. Alongside it, ConfinedFolder probably does the actual reading, so the text rule and the opening beneath the root can stay separate jobs.

The new rule says no whenever the folder or the path is not absolute. It ignores trailing slashes on the folder and still respects folder boundaries. I drop the script-host declaration and change every caller to the platform function. A test should pin "/a" against "/ab" and "/a/b", the "/" root, a folder with a trailing slash, relative inputs being refused, and letter case counting.